While watching the capture, there is no way to see live frame statistics or to look up which key does what and how each setting currently stands. Users need a toggleable on-screen statistics view, naming the source and mode, and a key list showing each binding's current value. Pressing an unbound key twice in quick succession should bring the key list up for a few seconds.

The presenter header currently owns the window, the frame path and key input, and its overlay pass draws only the messages before swapping. I am adding the statistics and key list overlays as members of GLPresenter. Making them members rather than singletons like MessageOverlay ties their GL objects to the presenter's lifetime. They are declared after videoWindow, so they are destroyed before the context goes away, and the destructor should also release them explicitly. PresenterActions needs to reach them for toggling, and main needs to hand the statistics overlay its source text. So I expose statisticsOverlay() and keyListOverlay() accessors returning references.

The overlays belong over the picture, not the whole window, so they need the output rectangle's size. I store outputWidth and outputHeight, starting at zero, and update them in setOutputRectangle. An overlay drawn before the first layout gets zero sizes, which the draw code probably has to tolerate. A test should check the draw order, messages first and then statistics and key list, and that hidden overlays draw nothing.